A remote rank has no idea how much work the coordinator still has queued, because an assignment carries only the file group. Each assignment should also report the coordinator's remaining backlog, and a "no more" reply should show the backlog as empty. While at it, stop hand-coding the group encoding everywhere.

Right now RemoteGroupSource::Serve decodes an assignment as two bare Numbers, first file then count, and pushes that pair into ready_. Completed encodes the same pair by hand, and the coordinator's kCompleted handler and the converted-message code repeat the pairing too. Anything I append to the assignment has to be read in exactly the order the coordinator writes it, so I want that pair written and read through one Group helper on the writer and reader. The coordinator will then write the group followed by dispenser_->Backlog().

On the rank side, after taking the group I read one more Number and store it in backlog_. On kNoMore I store 0, so nothing downstream waits on a stale nonzero backlog once the source has drained. backlog_ should be atomic, because callers probably read it without holding mutex_. A test should round-trip an assignment and check the group and backlog values, and also check that a kNoMore reply sets the backlog to zero.